The PDA window's parameter grid always lists every parameter. On a long list it is hard to see which ones have been changed from their Default. Users want a "Changed only" switch in this window's View menu and toolbar. It should narrow the grid to the parameters whose Setting differs from the Default. While a document is shown, the status bar should give the count of changed parameters. The main window is getting the same switch, and both should behave alike. A comparison already lists only the rows that differ, so the switch should be unavailable there, and also when no document is open.

Today the PDA frame builds its actions from the kMenu table and the PdaCommand ids. Its View menu holds only the toolbar toggle and Module Status. The constructor calls statusBar() just so that a status bar exists, and puts nothing in it. UpdateCommandUi enables Write, mirrors the online edit flag and sets the title. Nothing in this frame can narrow the grid or report how many parameters differ from their defaults. The filtering itself belongs in CSolvaneView, which now has SetChangedOnly, ChangedOnly and OffersChangedOnly, plus the changedOnlySwitched and settingEdited signals. This frame only has to expose that and keep in step with it.

I'm adding kChangedOnly as a new id with a kMenu entry under View, "&Changed only", so it picks up the same action building as the other commands. The value 32799 sits beside kModuleStatus at 32798. I still need to check that it collides with no other PdaCommand id. The action is made checkable, gets a toolbar icon (SP_FileDialogContentsView), and is wired to CSolvaneView::SetChangedOnly. I'm connecting QAction::triggered rather than toggled on purpose. UpdateCommandUi calls setChecked on the action, and a toggled connection would feed that programmatic change back into the view.

The view is the single owner of the state, and the action only mirrors it. A checked flag kept in the frame would drift out of step: per its header comment, the view can leave the Changed only mode on its own when a Go to lands outside it. So I connect changedOnlySwitched to UpdateCommandUi, and the check mark follows whichever path switched the mode. settingEdited also goes to UpdateCommandUi, because a stored Setting edit changes the count in the status bar. The existing documentRefilled handler already calls view_->Refresh() and then UpdateCommandUi, so a Read reaches the rows and the count without more wiring.

For the count, a permanent QLabel named "changedCount" goes into the status bar, in place of the bare statusBar() call. Its text comes from ChangedCountText in changed_parameters.h, which the main frame uses as well. In UpdateCommandUi, OffersChangedOnly decides everything. When it is false, the action is disabled and unchecked and the label is cleared. That covers both the no-document case and a comparison. Only when it is true do I dereference doc for ChangedCountText, and OffersChangedOnly is true only for a non-null view document. The doc local in UpdateCommandUi is probably the same document the view shows, but I want to confirm that, since the guard relies on it. The action shows unchecked while disabled, but the view's changedOnly_ is kept. Opening an ordinary document after a comparison therefore brings the filter back, and the next UpdateCommandUi checks the action again.

The main frame gets matching wiring, with an extra step that hands the mode to its print helper. The two windows should read the same: same label object name, same enable and check rule. That parity is worth keeping deliberately.

A test should pin down the following. The action is disabled and unchecked, and the label is empty, with no document and with a comparison document. Triggering the action on an ordinary document filters the view and checks the action. A view-initiated switch, such as changedOnlySwitched from a Go to, updates the check mark. A stored Setting edit updates the count label. Calling UpdateCommandUi while the mode is on does not trigger SetChangedOnly again.